The end-to-end test for each rename mode, run with and without the undo script, waits for the run to start by watching only whether the Go button becomes disabled. The wait should instead confirm that the window has fully reached its running state before the test checks that state.

Right now the test presses IDC_GO and waits, up to kStartTimeout, for IDC_GO to be disabled. Then, if the window still exists, it calls ExpectRunningWindow. The trouble is that starting a run changes the window in steps: it disables, then hides, then shows. Disabling Go is only the first of those steps. So the wait can end while the hide and show steps are still pending, and ExpectRunningWindow may then see a half-built running state. That makes the test probably flaky.

I'll wait on the last step of the sequence instead, which is IDC_BUSY turning visible. That implies the earlier steps have already happened, so the running state is complete when the check runs. Waiting on Go and Busy together would add nothing, because the final step already covers the earlier ones. I'll keep the IsWindow guard and the exit wait with kRunTimeout unchanged. I also still need to confirm that the start sequence really does show IDC_BUSY last.